The audio-position helper that reports how far a shared encoder's sound reaches lives as a member of the transcoder class, even though it holds no state of its own. It only reads the shared encoder's context, its queued samples and the count already sent. The tests have to re-export it through their subclass just to call it. The same goes for other stateless steps, such as the video graph's time base and freeing. These steps should be plain functions that any code or test can call directly. The class then keeps only what needs its state, and the tests stop leaning on protected access.

Today `TCustomFFmpeg::AudioEndTime(TSharedEncoder&)` is a member function. It returns 0 when the shared encoder has no `enc_ctx` or its sample rate is not positive. Otherwise it adds the samples already sent to whatever sits in `audio_fifo` and rescales the sum from one-over-sample-rate to `MicroSeconds`. It touches nothing on `this`. Being a protected member, this test file's `PathTask` has to pull it in with a using-declaration, and every assertion calls it as `task.AudioEndTime(task.Shared())`. That is noise around a pure computation on a `TSharedEncoder`.

I plan to make it a free function in the audio source file. It will sit just after the anonymous namespace, so it keeps external linkage, and it will take `const TSharedEncoder&`, since it only reads. The body stays exactly as it is, so the zero-rate guard and the fifo-may-be-null check carry over. Callers inside the class, such as `SegmentEnd`, already call it unqualified, so they keep working once a declaration is visible. The declaration probably belongs in a header for the audio side, and I still need to check which header that is and that the relevant source files include it. Making it `static` would be the lighter step, since `FreeVideoGraph` and `VideoGraphTimeBase` are static members too. But a static member still needs the using-declaration in tests and still sits in the class's protected surface. The header's new comment states the rule that stateless steps are plain functions, so I am following that instead.

The `const` change is worth a look. `av_audio_fifo_size` takes a pointer to the fifo, and `audio_fifo.get()` on a const smart pointer still yields a non-const `AVAudioFifo*`, so the call should compile. `shared.enc_ctx->sample_rate` is a read through the pointer and is fine too. No behaviour changes, so the existing numbers stand. The conversion of 2000000 µs worth of padded samples still has to come out exactly, as `PadAudioToEnd` expects.

In this test file I drop the `using TCustomFFmpeg::AudioEndTime;` line and call `AudioEndTime(task.Shared())` directly in the four tests that use it. The file has to see the new declaration, and I still need to confirm which header it ends up in, or add an include if none of the current ones provide it. The parallel test for the video graph gets the same treatment. It drops its `FreeVideoGraph` and `VideoGraphTimeBase` using-declarations and includes `engine/VideoGraph.h`.

The tests already pin down the values that matter, so they serve as the regression check that moving the function changes nothing. After padding the first segment, the end time is exactly 2000000. After a second segment it is near 2.5 s. The silence case lands within 0.001 of 2.5 s. The rate-change case is near 1.0 s. The encoder cases come to about 1.0 s within 0.06. If any of these drifts, the move has altered the rescale or the fifo count. I don't need a new test beyond them compiling against the free function.